The datafile reader's test for three current-version entries only reads the file whole, in one piece. A real file arrives in buffer refills that split entries and header fields at arbitrary points. The test should show that reading gives the same header and records however the input is cut.

Today the test reads the three-entry file once and checks the records against the expected bytes and the progress reports. Nothing in it shows that an entry or a header field split across refills reads back the same. The fuzzer covers windowed reading, but a fixed unit test pins the behaviour down for this known-good file. `TMemoryByteSource` takes a window size, as the fuzzer now uses it with 256, so I can stay in memory rather than write a scratch file and go through `TFileByteSource`.

I loop over window sizes 1, 7 and 256. A window of 1 splits every field. Seven is odd and does not line up with any field size. 256 is the fuzzer's size and is smaller than an entry. For each size I read into a fresh list and header. I assert result 0 and three entries, and compare `HeaderData` and each record against the whole-file read. `SCOPED_TRACE` names the failing window.